Today, reads that wait for a transaction's commit go with the COMMIT only on a PostgreSQL server. On an SQLite file, takeCommitReads() returns nothing and the caller reads afterwards, and each of those reads takes its own lock of the file. Commit reads should work for files too, returning data that matches what was committed.

The header comment on readWithCommit says a server sends the reads with its COMMIT in one round trip. It says takeCommitReads() is empty otherwise. For a file, Transaction::finish just runs COMMIT, so the caller always reads for itself later, and each read locks the file anew. While the transaction is open, though, no other desk can write to the file. So reads run just before the COMMIT see exactly what it stores, and they need no locks of their own. I'll run them inside the transaction and keep the result under g_lock in g_commitReads, the same way the server path does.

If a read fails, I must not lose the commit. So a DbError from the reads gives no rows, the COMMIT still runs, and the caller meets the failure when it reads for itself afterwards. If the COMMIT fails, nothing should be kept. I'll reword the header comment on readWithCommit so it describes both cases. The readsWithTheCommit test should then expect readWithIt on both backends, not only on the server.